Expense amounts and trip budgets currently accept any finite number, including values like 1e300. Amounts are stored as doubles and shown in whole cents, and past a certain size a cent can no longer be represented exactly, so large amounts are silently stored and displayed wrong. Both an expense's monto and a trip's presupuesto_asignado should be refused above 90,071,992,547,409.91 with a clear message ending "no puede ser mayor que 90,071,992,547,409.91.". That exact maximum must still be accepted and returned unchanged. Negative values must keep their current, field-specific errors.

JsonBody::requireNumber checks that a field is present, is a JSON number and is finite, and then returns the double. It sets no upper bound. The cause is the representation: above 2^53 − 1 cents, consecutive doubles are more than a cent apart, so an amount can't round to an exact whole number of cents. The natural limit is 9007199254740991 cents, which is 90,071,992,547,409.91 in currency. The check compares the value times 100 against that many cents.

I could add the limit separately in the expense handler and the trip handler, but it belongs to what an amount is, not to either endpoint. Putting it in requireNumber means every amount field shares it, and I'll document there that it enforces this ceiling. I expect monto and presupuesto_asignado both go through requireNumber, but that needs a look. I check only the upper side. The lower limits differ: an expense must be greater than zero, while a budget only can't be negative. Each caller keeps its own floor and message. Checking the absolute value would swallow those messages for -1e300, so I won't. The new message reuses the "El campo %1" prefix with the quoted key, so callers and tests can match on its ending.

The test should pin the exact boundary in both directions for both endpoints. 90071992547409.91 must be accepted with status 201 and echoed back unchanged as monto and as presupuesto_asignado. 90071992547409.92 and 1e300 must give 400 with the ceiling message. -1e300 must still give 400 with each field's own floor error, which shows the ceiling doesn't mask it. Finally, only one expense should exist on the trip afterwards, so no rejected expense was stored. It fits as a parameterized case in ExpensesTest, posting the trip budget as superadmin.